In the recovery results, clicking a column header in the file list does nothing, so a folder with many entries cannot be ordered by name, size or another column. Headers should sort ascending, then descending, then return to the volume's order, with folders kept first. The chosen order should carry over to the next folder shown. A separate find feature also needs to jump to and select a given folder or file row.

Today FileListModel::Show fills rows_ with the folder positions, then the file positions, and records folderRows_ as the split. The order is always the volume's own, and fetched_ feeds the rows to the view in batches. Nothing keeps a sort state. I add a ListSort member from nss/ListOrder.h. SortBy(column) ignores columns outside 0..5, advances the click cycle, and sorts the two parts separately within a model reset. Show reapplies the sort when the order is not Volume, so it persists across folders. Sorting only inside each part keeps folders on top without any extra compare logic. Resetting fetched_ to one batch matches what Show already does.

The find feature needs a row from a node, so RowOf searches only the folder part or only the file part. It compares treeItem for folders and index for files, and returns -1 when nothing matches. A test should check the three-click cycle, that folders stay first, that the sort survives Show, and RowOf's results after sorting.